CodeSamples in CAngularTrace sizes its output for the raw form of the samples and zero-fills all of it before coding. On a recorded trace that is about eight times the coded size. The trace should keep only the coded bytes and skip clearing memory the coder overwrites anyway.

Today CodeSamples builds coded.bytes as a std::vector<BYTE> of count * kSampleBytes + 1 bytes. That construction value-initialises every byte. It then codes into the vector with SampleCodec::EncodeDifferences and shrinks it with resize(codedLength). The zero fill is wasted, because the coder writes every byte it counts. The resize keeps the full capacity, so the trace holds room for the raw form long after coding. The coder's contract now also says bytes past the stream may be written, since its block writer stores whole words ahead. So the scratch space must stay at the full count * 4 + 1 bytes, but none of it beyond codedLength is worth keeping.

I'll code into a scratch buffer from std::make_unique_for_overwrite, which needs <memory>. I'll then assign only the first codedLength bytes to coded.bytes, which gives it a fitting allocation. Calling shrink_to_fit after the resize would still pay for the zeroing, and whether it frees anything is up to the implementation. The MatchesDifferences check stays as it is, run on coded.bytes. A codedLength of 0 still gives empty bytes and sets failed, as before. A test should pin down that coded.bytes equals the coder's stream exactly and round-trips, with no stray bytes from past the stream.